When a run discards a partial file or a run's folder, the lock file beside it can be removed before the removal of the temporary has reached the disk. If the power fails in between, the temporary can come back with no lock file. Every later sweep then treats it as complete digits kept where they are, not as unfinished work. The lock file should only go once the temporary's removal is durable.

Today partial_file::discard unlinks the temporary and then calls drop_lock. When the temporary is gone, drop_lock unlinks the lock file straight away. Nothing orders those two directory changes on disk, so a power cut can persist the lock file's removal and lose the temporary's. Sweeps use the lock file to tell unfinished work from kept digits, so a temporary left without its lock file is misjudged indefinitely. partial_set::discard has the same problem: it removes the run's folder and then close_all unlinks the lock file if the run folder is absent. The sweep's remove_if_unfinished also drops the lock file right after removing the work.

The fix is to sync the folder that holds the temporary after removing it, and to drop the lock file only when that sync succeeds. For the file case I take the parent of the temporary's narrow name and call qm_folder_sync, but only when a lock file exists (lock >= 0). A member of a set has no lock file, so it should not pay for a sync. drop_lock gains a keep_file flag. When the sync fails, or the temporary would not go, the lock file stays and a later run's sweep handles it. The flag defaults to false so other callers keep their behaviour. close_all gets the equivalent keep_lock_file flag, and the header comments need updating.

A test should check that after a simulated sync failure the lock file remains. It should also check that after a normal discard both files are gone.